Romanian DBF files and register exports come out wrong. A file whose language driver byte is 0x57 is treated as having no code page, so its accented names read as Latin-1 garbage. A file with no code-page byte at all cannot be told apart or read in any Eastern European code page. The register import decodes with the system locale. When text is written back, ș and ț turn into "?" in code pages that hold only the cedilla forms. Number fields holding asterisks or typed text quietly read as 0. I want correct Romanian text in and out, the user's choice of code page where the file gives none, and warnings for bad numbers.

Right now a CodePage exists only through a language driver byte. The constructor takes the byte, and codePageData caches by that byte and looks up its codec name. The table leaves out 0x57, so those files have no code page. Nothing lets me build a page from a codec name, yet the register import needs windows-1250 or a setting, and the import dialog needs to preview IBM852, windows-1250, IBM437 and ISO-8859-1. So I add a static CodePage::named(codec) and key the cache by codec name. The byte constructor then just maps the byte to a name first. It is not set when the system has no such codec, and the register code falls back to windows-1250 for that case.

For Romanian the trouble is the two forms of ș and ț. Old code pages such as windows-1250 and IBM852 probably hold only the cedilla ş ţ, while users type the comma-below forms. encode() should fall back to the other form before it writes "?". On import, commaBelow() turns the cedilla letters into the comma-below ones. I want a check before saving, so firstMissing() reports the first character that encode() still cannot hold. withBaseLetters() and baseLetters() offer the user a readable text with diacritics stripped (ă → a), with "?" kept only when no base letter exists.

numberProblem() gives a message for a number field the viewer read as 0. It accepts blanks or [+-]digits[.digits] with no more decimals than declared, and flags asterisks, grouping and stray text. Tests should pin down ș writing as ş's byte in windows-1250, firstMissing being empty then, 0x57 decoding as 1250, and numberProblem on "***", "1,000", "1.234" with two decimals, and on blanks.